The game has no texture or shader support. Any track texture, HUD picture or animated ".seq" texture loads as nothing. There is no texture memory figure, and the debug log just says "no texture cache". There is no screenshot key. Shaders are never considered, whatever the GL offers. I want real texture and image loading with caching tied to track changes, so that stale textures get freed. I want HUD pictures loaded once at startup, working screenshots, GL capability probing with shader programs that fall back to fixed function when a build fails, and proper cleanup at shutdown.

Right now the graphics header covers only models and collision shapes. The track side has stubs where textures should be: texture_load_name logs that nothing was loaded and returns 0, and texture_memory_used returns 0. So the "%d MB texture memory used" console line in race_reset always reports zero. Startup logs the GL vendor, renderer, version and extension strings and then does nothing with them. The frame code has a private record_video_frame that reads back pixels for --record-video, and there is no screenshot path at all. startup_fonts is empty.

The cause is that the graphics subsystem has no texture, image or GL-capability layer yet. I am extending this header with those sections instead of starting a separate one, because the cache-generation scheme already lives here. Models are stamped with cache_generation, and generation 0 means permanent. Textures and images need exactly the same rule. So I am adding two shared entry points. caches_new_generation bumps the generation and resets texture_memory. caches_drop_stale deletes the old textures and then the stale models. track_select_and_load calls the first one just before loading, only on the branch that actually reloads. race_reset remembers the generation beforehand and calls the drop only when the generation changed. That way, re-entering the same track keeps everything and costs nothing. The drop comes after loading, so anything the new track asks for again is re-adopted rather than freed and reloaded. That is also why texture_memory counts bytes "uploaded or re-adopted".

HUD images must survive track changes. I load them in startup_fonts, before any track, so they land in generation 0. The "!" prefix asks for full detail, so no mip levels are dropped. The same hook wires loop_hooks.screenshot to screenshot_request. The screenshot itself has to wait until the frame is finished. So I am folding the record-video readback and the screenshot into one frame_capture call, placed at the end of game_draw, and dropping the local helper. write_png_rgb receives rows bottom first, as GL reads them back, and writes them top first. Screenshot numbering scans the file list once; screenshot_reset forgets the number.

For capabilities, probe_gl reads the context's strings and extension entry points. It needs a new platform hook, gl_proc_address. derive_capabilities then sets the flags. Shaders count as possible only with fragment shaders and at least 4 texture units, and they are used only if the setting allows it and the programs build. build_programs is all or nothing: any failure deletes every program, which leaves the fixed-function pipeline. Extension matching has to be whole-word, because a plain substring search would match one extension name inside a longer one. That gets its own function, extension_listed, so it can be tested. At shutdown, the "Deleting textures" step calls delete_textures(true) and delete_programs.

Edge cases I need to cover. load_texture before probe_gl is not allowed. The GL may give no strings, which I report as "NULL". Custom animation frames return false for a texture without animation, for a frame index out of range, or when there is nothing to paste or no buffer. A ".seq" texture follows the race clock in tics, and it can be restarted or frozen.

Tests should pin down the following. First, extension_listed must reject partial-word matches. Second, generation semantics: a texture loaded at generation 0 survives caches_drop_stale, and one from an older track does not. Third, texture_memory must reset with each new generation. Fourth, shader_override_fragment_for_test must be able to break one program, and the result should show that the whole build fails and shaders end up off. Finally, the PNG writer must flip rows correctly.